In the trip sheet window, columns can come out too narrow for what they show. Estimated legs are drawn in italics and the chosen stop is drawn in bold, but the sheet's column widths do not always leave room for that styling, so text gets cut off. Every column should be at least as wide as Qt's own fit of its cells as they are actually drawn, in the estimate case and the bold-stop case alike. That way users can read full distances, times and names. The tests should guard this.

The trip sheet fills a QTableWidget with one row per leg. When the routing service is unreachable, the legs are estimates and the cells are shown in italics. When a leg's stop is chosen, the stop cell is bold; the existing test already checks that item (0, 7) has a bold font. The widths the sheet gives its columns do not seem to account for those styled fonts. Italic and bold glyphs are wider than regular ones, so a column sized from the plain text metrics ends up a few pixels short and the text is clipped.

My approach is to size each column from widths the sheet keeps for each text, measured with the font the cell is really drawn in, instead of measuring plain strings. I prefer this to simply calling resizeColumnsToContents after each refresh. The sheet refreshes often: when the speed changes the estimated times shrink, when a stop moves the times shift, and when an edit arrives only the legs that changed are asked again. Resizing the whole table each time would make the columns jump and cost a full scan. Keeping widths by text means a refresh only needs to look at the cells it touched.

Qt's own resizeColumnsToContents is still the natural yardstick for the test. A helper in the fixture records every column's current width, asks the table to resize its columns to their contents, and then expects each recorded width to be at least Qt's fit. It reports the column index on failure. I call it right after the estimate case has been set up and its header and notes checked, which covers italic cells. I call it again right after the bold stop is asserted, which covers bold cells. The check is one-sided on purpose, so the sheet may leave some padding. The helper resizes the table in place, so I place it after the cell checks that matter at that point.

The escape test builds 250 rows whose longitudes come from std::to_string. That gives six decimals, while the latitude literal uses five. With the sheet now measuring coordinate text, those rows should look like real data. I switch them to FormatFiveDecimals from model/coordinate_text.h, which means adding that include. It also shortens the loop.

Other tests probably still pass unchanged, since cell text is not affected, only widths. I should still check whether other call sites format coordinates with std::to_string, and whether the header texts, such as "Distancia (mi)", are counted in the kept widths.